The helper that runs a function in a session can only use the shared engine. Code holding its own engine, like the test fixture's in_session, has to copy the commit-on-return, rollback-and-rethrow logic by hand. I want that helper to work on any given engine, while existing callers keep working.

Right now session_scope builds a Session from get_engine() with the begin flag set. It calls fn, commits, and forwards fn's result, or nothing when fn returns void. If fn throws, the Session's cleanup probably rolls back as the comment promises, but that is worth checking. TestDatabase::in_session has its own engine, so it repeats the same if constexpr void/non-void split around a Session it builds from that engine. Two copies of this logic can drift apart.

I don't want a default argument or a second near-copy. Instead I'll make the engine a parameter of the main template, taking a shared_ptr<Engine> by value and moving it into Session. The engine-less session_scope then just forwards get_engine() and the callable. Overload resolution should be clean because the engine overload has two parameters. Then in_session collapses to one call. A test should check that both void and value-returning functions commit on the given engine, and that a throwing function leaves nothing committed.